Several functions in the cluster code are written on one line, or as signatures and calls that run well past the line length the rest of the code keeps. That makes them harder to read and review. The code should be laid out consistently. Behaviour must not change.

In this file, TimeText is a one-line function body, and the ParseEntry definition puts its whole parameter list on one over-long line. The companion sources have the same habits. Text and ClusterNode::Start are one-liners. The member_ string in NewMember, the XREAD and EVAL command vectors, and a few single-line ifs run past the width used elsewhere. The header declaration of ParseEntry matches the definition and is just as long. I want every function body on its own lines and every long signature or argument list wrapped, in the style a formatter with a line limit would produce. The ParseEntry declaration in the header should wrap exactly like the definition, so the two stay easy to compare.

This is purely a layout change. No logic, order of operations, string content or type changes. NumberText, the XADD field list and the ParseEntry body stay as they are. There is nothing new to test. Building the code and running the existing cluster tests unchanged is enough to confirm that nothing changed in meaning.